When the build command fills a shape, it says nothing about how well the words fit: not how many were placed, how tightly they cross, or why any were left out. There is also no way to ask for the smallest square that holds the words, no way to choose the thread count, and no way to prefer the tightest fit. Users want `--shape auto`, `--best-fit` and `--threads` (from 1 to 256), plus a placement summary and a reason for each word left out. That lets them judge a puzzle without opening it.

Right now `BuildSteps` needs `--shape` to be a record number and fails with "--shape needs a record number" otherwise. It then runs a single `Build` into the candidates and saves the best one. I plan to let `--shape auto` take another path: `BuildSmallestSquare`. It reports "Smallest square: NxN, every word placed." or says that no square up to 49x49 holds every word. It fails outright when no square holds the longest word. The shape-checking step still needs some shape, so I use a placeholder for the largest square a word can need. I keep this on `--shape` rather than adding a separate option, because users already pick the grid there.

`--threads` is parsed as an integer and refused unless it is from 1 to 256. Left unset, it stays 0, which means one thread per usable CPU. So a user typing 0 gets the error "--threads needs a whole number from 1 to 256". `--best-fit` is passed into the build options.

The test should check the summary lines by prefix and in order. Text after "crossings per word, " may vary, so it is not pinned. ROBIN, OWL and XYZ work well as input: XYZ shares no letter with the other two, so it must be reported as "Left out XYZ: No letter in common with the words placed." The auto case should show "Smallest square: " before "Placed 5/5 words, ". For the saved puzzle, I check that the width equals the height and is at least 9, since CROSSWORD has nine letters.